Speaker clustering merges short speech pieces into whichever long group sits nearby, even when they come from a different voice. As a result, distinct speakers get folded together. The voice distance should separate two voices clearly whatever the lengths of the two stretches being compared, so that clustering keeps speakers apart.

Right now voiceDistance divides the log-likelihood gain of two Gaussians over one by joint.count, the frames of both stretches together. When a long group meets a short piece, the gain grows only with the short piece, but the divisor grows with the long group. The per-frame figure therefore shrinks toward zero, and the piece gets absorbed even when it is another speaker. I normalise by the shorter stretch instead, std::min(a.count, b.count). I wrap that in std::max(1.0, …) so that empty or near-empty stats cannot divide by zero. That needs <algorithm>.

This changes the scale of every distance, so the clustering thresholds have to move with it. Same-voice pieces now reach roughly 0.9 and distinct voices sit near 2. kMergeDistance rises to 1.0 and kJoinDistance to 0.3. Piece sizes grow to 250/80 frames, and the unused Cluster::pieces goes. A test should check that a short piece of a second voice stays far from a long first-voice group.